Restoring an SQLite backup taken before the program added a column to one of the live tables fails today. The restore stops with "a la tabla X le falta la columna Y", so users cannot recover a copy made before a schema upgrade. The restore should succeed instead. The missing columns should be added as the live database defines them, and the restored rows should take each column's default, just like rows written before the column existed. A copy should still be refused, with nothing changed, when a column cannot be added (for example NOT NULL with no default). Tables missing from the copy should still be refused as before.

Right now `checkCopyFits` opens the live database. For each live table the copy also has, it collects the live column list and then raises ErrSentencia naming the columns the copy lacks. So any copy from before a column was added is rejected outright. Tables the copy lacks, and copies with no tables at all, are refused earlier in the same function, and that part should stay as it is. The column check is what has to go, because the program itself adds columns as it evolves, so old copies routinely lack them.

Dropping the check on its own would be wrong. Queries against the missing column would fail after the restore, which is the reason the check was there. The copy therefore has to be brought up to the live structure. I can't alter the user's copy file, and I shouldn't alter the target before `copyPages`, because that step is the one all-or-nothing transaction. So I'll page-copy the source into a private temporary file in the database folder, named with a hidden prefix and an ".alinear" suffix, run `ALTER TABLE ... ADD COLUMN` there for each lacking column, and then copy from that file to the target. An RAII object owns the handle and the path, and removes the file and its "-journal" on destruction, so nothing is left behind whether the restore succeeds or throws. Doing this before `releaseDatabase` means a failure leaves the live database untouched.

To add a column "as the live table defines it" I need its definition text, meaning type, NOT NULL and DEFAULT. `PRAGMA table_info`-style column lists lose detail, so I'll parse the CREATE TABLE sql from sqlite_master. I split on top-level commas while tracking parentheses and quotes ('"`, and [ ]). I skip table constraints that start with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, and key each definition by its lower-cased name, unquoting it if it is quoted. Parsing only happens when a table actually lacks something. If no definition is found, I treat that as a failure instead of guessing a type. I'll register the engine's SQL functions on the temporary database as well, since definitions or defaults may use them.

When an ALTER fails, the most likely case is NOT NULL without a default on a table that has rows. In that case I raise one message listing every lacking column of that table, with singular or plural wording, saying the copy was not restored and nothing was changed, and I append SQLite's description in brackets. New databases skip all this: `isNew` means there is no live file to align with. The source handle `from` has to be closed if the alignment throws, because it is opened before this point.

Column comparison uses `tableColumns` exactly as before. I iterate the live tables sorted, so the error message is deterministic. Probably worth noting: the definition lookup matches the table by `lower(name)`, while the `have.contains(t)` test is whatever case rules `userTables` already applies.

For tests: the engine test's "othercols" case becomes a copy whose usuarios lacks usu and nom while holding a row. usu is NOT NULL with no value to give that row, so the expected message is "le faltan las columnas usu, nom". A new test adds a NOT NULL DEFAULT column and a nullable column to live usuarios, restores an older copy, and checks that the rows show the default and NULL. It also checks that later inserts still get the default, and that no "*alinear*" file, hidden ones included, remains in the folder. The higher-level recovery test for a missing fpa_dias column should now expect the restore to finish, with the post-copy row gone.